On Wayland compositors that offer wlr-layer-shell, hiding or destroying an overlay window can take down the whole app. Newer Qt destroys a hidden window's wl_surface before telling anyone, so the layer-surface role outlives its surface, and sway 1.10 and later end the connection when that happens. Overlays need to be hidden and closed cleanly on these compositors, and the desktop code should be ready for more than one way of reaching the overlay layer.

Today WaylandDesktop reaches the overlay layer by asking LayerShell::instance() directly, and it repeats the m_layers == Layers::IfOffered check in placeAboveAllWindows, makeKeyWindow and isOnOverlayLayer. LayerShell drops a window's role in onWlSurfaceDestroyed. That works with Qt 6.4, which reports the change before the surface goes. Newer Qt destroys the surface first, so the role is briefly left without a surface, and sway treats that as a protocol error. The fix is to withdraw the role before the window hides or is destroyed.

I am adding releaseFromAbove to the desktop interface, with an empty default so other desktops need no changes. OverlayWindow calls it in orderOut while the window is visible, and again in its destructor. On Wayland it forwards to withdraw, which drops the role and flushes the display right away, since Qt may destroy the surface immediately after. The hide-time handler stays as a fallback for Qt 6.4. At the same time, WaylandDesktop should depend on an OverlayLayer interface rather than on LayerShell itself. Our own client is only needed where layer-shell-qt is not installed, so a second implementation is likely. A private overlayLayer() helper holds the Layers check in one place.

A test should hide an overlay on sway 1.10 with newer Qt and confirm the connection survives. It should also check that showing the window again restores the role, and that destroying a visible overlay does not error.